When the program runs under a system with no language set (the plain "C" locale), sorting a text column puts the catalogue's Cyrillic names in an order a reader does not expect. Text sorting should follow the user's alphabet, and on such systems fall back to Russian alphabetical order.

Today RecordSet::Sort builds its QCollator from a default-constructed QLocale() for every non-numeric column, with numeric mode on. That is the user's locale. On a machine with no language configured, such as a bare container or a CI runner, the language is QLocale::C. The collator then orders by code point rather than by the Russian alphabet, so Cyrillic names come out in an order a reader would not expect. The fix belongs only in the text branch. The numeric branch compares its own keys and is unaffected.

I could hard-code Russian for everyone, but that overrides users who really have another language set. So I am adding a small helper in the anonymous namespace. It keeps the user's locale and swaps in QLocale(Russian, Russia) only when the language is C. A test should sort a text column of Cyrillic names under the C locale and check them against the Russian alphabetical order.